When an output file cannot be written during a batch run, because the disk is full or a size limit is hit, the run carries on as if nothing happened. Records are silently lost, the counters claim those items were handled, and the final status says the run completed. Records a database refuses also go unreported. A run should stop cleanly when an output fails, and the user should be told which file failed and why. The failed item should not be counted as done, and refused database stores should be reported. A request to end the program during a run should still let the outputs be saved before the window closes.

Today OnOK loops over the source, calls DispatchByHits or HandleNoHit for each item, and bumps the counters. AppendToOutput ignores the result of AppendToIso2709, and StoreToDatabase's return value is dropped. At the end OnOK closes the no-hit spreadsheet writer and swallows any ComError, so a failed save vanishes too. The status line only tells "完成" from "用户中断". I want a per-run failure flag, outputFailed_, set by StopForFailedOutput when a write reports errno. AppendToOutput then refuses further writes, and the OnOK loop breaks after the current item. Because the handlers already increment the counters inside the dispatch, the simplest honest fix is to snapshot oneHit, multiHit and noHit before dispatch and restore them on failure. Threading failure results back through every handler would be more invasive. The status then comes from FailedRunText. StartOutputs resets the flag, mended files and refused-store tallies at the top of each run. FinishOutputs replaces the bare writer close and reports the save failure and per-database refusals.

A torn tail from an earlier failed run should be moved aside once per file before appending, which is what MendOutputOnce covers. For outside shutdown requests, StopAndClose probably sets closeAfterRun_ and clears running_. OnOK then finishes normally and calls onCancel at the end. Tests should pin down that a failed save leaves the old workbook untouched with no temporary file behind, under both a file-size limit and a small disk, and that the counters exclude the failed item.